The Qt dialog tests have grown beyond what they need to be. The folder picker is tested twice: once directly on the dialogs class with a throwaway temporary folder, and again through the main form's browse button. Both tests check overlapping things, and they pull in extra test helpers for that. I want one folder-picker test, driven through the form's browse button. It should check the dialog's title, folder-only mode, starting at the home folder, and that cancelling leaves the text box empty. The question-message test should keep its coverage but be self-contained.

The file has a file-scope constant, kQuestion, that only the message test uses. Next to that test are two folder-picker tests. QtDialogsFolders builds a QtDialogs with no parent and makes a QTemporaryDir with a "chosen" subfolder. It checks the title, the Directory file mode, the ShowDirsOnly option and the start folder, then accepts a selection through a cast to QDialog and rejects a second run. Form1FolderPicker uses Form1Fixture. It clicks Command5 with QTest::mouseClick, stores the dialog's directory in a captured string, rejects the dialog, and afterwards compares that string to the home folder and checks that Text2 is empty.

These two tests overlap. Both check where the dialog opens, and only the form-level one shows that the real button is wired to the picker. I will keep one test on the fixture, aliasing Form1Fixture as QtDialogsFolders so the suite name stays the same. Its body combines the title, mode, ShowDirsOnly and home-folder checks inside the WhenOpen callback, then rejects, so no captured state is needed. The form-level path is the better survivor because it covers the button wiring as well as the dialog's setup. The trade-off is that nothing here checks any more that accepting a selection returns the chosen path, and I accept that loss in this trim. The message test can own its MessageRequest as a local const, which keeps everything it depends on in one place.

For the click, I will call Button("Command5")->click() instead of using QTest::mouseClick. A direct click is enough to fire the handler and removes the QTest dependency. With the temporary folder and QTest gone, the QTemporaryDir and QTest includes can go. I also want to drop the QPushButton include, but the message test still calls click() on box->button(...) and the new test calls it on Button(...). Those calls need the full button type, which probably arrives through the fixture header or QMessageBox's own includes. I need to confirm the file still compiles without that include. QDir stays because the home-folder comparison uses it.

One thing to watch is that the expectations now run inside the callback, which fires while the dialog is open. If the picker never opens, the directory checks are silently skipped rather than failing. Whether WhenOpen reports a dialog that never appears needs a look. The Text2 check after the click still runs either way. I also need to make sure the home-folder comparison uses absolutePath on both sides, so that a path differing only in form does not cause a false failure.

The folder test should pin down these points: the title is "This is the title", the file mode is QFileDialog::Directory, ShowDirsOnly is set, the dialog starts at QDir::home(), and Text2 is empty after a cancel. The message test keeps its checks unchanged. The text and title must match, Yes must be the default button, clicking Yes must answer kYes, and closing the box must answer kNo.